When playback with enhancement runs on the direct engine, the presentation lead time jumps straight to its full target. The engine then finds several frames due at once and shows only the newest, so frames are visibly skipped while the lead builds up. The lead should grow gradually, so that no frame is dropped on the way. When playback stops it should still fall at once.

Today pushLeadTime hands activeEnhancementLeadTime() straight to whichever backend is active. The platform player handles a jump in lead fine. The direct engine does not: every frame that the longer lead makes due is handed over together, and only the newest is shown. A jump of several frame periods therefore drops frames. My fix is to keep the last lead given to the direct engine in the session and raise it by at most half a frame per push, toward the target. A decrease takes effect at once, since frames then only wait. The frame period comes from sourceFPS() times playbackRate(), falling back to 60 when that product is not finite or not positive, so a missing rate never stalls or breaks the step. I do this in the session rather than inside the engine because the engine only receives a number. The platform path stays as it is. When a new direct engine is set, the stored lead resets to 0 so it does not carry over.

The fake direct engine needs to record every lead it receives, not just the last. The test plays at 25 fps and makes each enhancement take 0.2 s, so the target exceeds 0.2. It feeds frames until the lead reaches the target, then checks several things. The lead must end exactly at the target, which takes more than ten steps. No step may exceed 0.5/25. Pausing must drop the lead to 0 immediately.